The two A4 invoice layouts, the parties band and the buyer box, each carry their own identical block that prints the buyer's address, mobile, state and GSTIN. Any fix or formatting tweak has to be made twice, and the copies can drift apart. I want one shared definition of these buyer lines. Both layouts should render exactly as they do now, including their different GSTIN labels.

Right now partiesBand and buyerBox each push the same lines into their own vector. The address line is at 8.5. Then come "Mobile: " plus the number and "State: " with the name from Meta::stateName and " (Code N)". Last is the GSTIN in bold 8.5. Each line appears only when its string from common::str is non-empty. The copies differ only in the GSTIN prefix: "GSTIN: " in one and "GSTIN/UIN: " in the other. So I'll move the block into the shared a4 parts as a helper that appends to the caller's vector and takes the GSTIN label as a parameter.

The helper appends and does not return a new column. That lets each caller keep its own heading line and its own name fallback for walk-in customers. The header needs json.h and vector, and the source needs common.h and meta.h. A test should check that each layout still leaves out empty fields, keeps the line order and shows its own GSTIN label.